The data-source layer can only open "memory:" and "sqlite:" URIs, so a catalog or registered name cannot point at a PostgreSQL database. We want "postgresql://" and "postgres://" URIs to open a PostgreSQL server, and error messages should list them among the known schemes. Because these URIs can carry a password, the data-source listing must show it masked as "***", never in plain text.

Today kBackends holds two entries: memory and sqlite. FindBackend matches a URI by its scheme prefix. KnownSchemes builds the "memory:, sqlite:" text that the catalog errors print. Each entry's open function receives the URI without its prefix. That works for sqlite, which only needs the path, but libpq wants the whole URI, scheme included. So I plan two small wrappers, OpenPostgresql and OpenPostgres, that put back "postgresql://" or "postgres://" before calling OpenPostgresDataSource. I prefer that to making the Backend open hook take the full URI, which would mean changing the existing backends. Both schemes get their own entry, so both match and both appear in the known-scheme list, in table order.

Masking belongs with the backend, because only a backend knows where its secrets sit. I add a mask function pointer to Backend, left null for memory and sqlite, and set it to MaskPostgresPassword for both PostgreSQL entries. MaskUri looks up the backend and applies its mask. When no backend matches, or the backend has no mask, it returns the URI unchanged, so an unknown scheme passes through as is. GetDataSources then applies MaskUri to every listed URI. The catalog tests need the longer scheme list in their expected errors. A test should also check that a listed PostgreSQL URI shows "***" in place of the password, while memory and sqlite URIs come back unchanged.